The test and benchmark sources don't follow one layout. Loop bodies sit on the same line as their `for`. Some lines run past a reasonable width. Trailing comments have two spaces before the `//` in some places and one in others. Namespace-closing comments vary the same way. This makes review diffs noisy and style arguments recur. The test helper header and its sibling test and benchmark files should be brought in line with the project's formatting conventions, with no change in behavior. The aim is for future edits to touch only meaningful lines.

The shared test helpers are laid out by hand. This covers the global environment that closes the error log on teardown, the `Captured` collector with its `all()` dump, `capture_ui`, `set_recipient` and `small_config`. Single-statement loops are written inline, as in `for (auto &b : boxes) s += ...`. The `AddGlobalTestEnvironment` registration and the `set_recipient` signature with its default phone vector run long. A trailing comment in `small_config` uses two spaces before `//`. The sibling test and benchmark files have the same habits. Among them are one-line `run_checks()`, inline benchmark loops, long `BENCHMARK(...)->...` chains and `}  // namespace`. Nothing is broken. The layout is just inconsistent with what a formatter would produce.

I want the whole set to match the formatter's output rather than fixing one file. Otherwise the next person who runs the formatter will produce the same sweeping change mixed into real work. That means every single-statement `for` body goes on its own line. Over-long declarations and calls wrap with a continuation indent, and parameter lists align under the open parenthesis. Trailing comments take one space before `//`, and one-line bodies of free functions expand. The two device benchmark registrations are chained calls that include the `SIM_INVITE_ARGS` macro. They break into one `->` call per line, and the macro stays attached to the call that follows it. I need to make sure the macro still expands to a valid fragment in that position. Lambdas passed to `timed_run` wrap after the open parenthesis, which looks odd but is what the formatter emits.

This is purely whitespace and line breaks. Identifiers, default arguments such as `{"+79001112233"}` and `flags = 0`, comment text and the Russian message strings must stay byte-for-byte identical. No new test is needed. The check is that the existing test suite and benchmarks build and behave exactly as before, and that running the formatter again over these files yields no further changes. Other test files in the tree probably need the same pass, so that should still be looked at.